When a USI engine declares a win ("win"), the bridge sends gameover but leaves the kept game record open. The record is only finished at the next game or at the end of the run. On Windows the notice's message box can hold the bridge until then. The kept kifu should end with the declaration right away.

Right now handleEngineOutput resets hasReply and hasMoveReport, hands the output to the dialect, writes any reply, keeps the engine's move, and shows the move line. A "win" from the engine goes through takeDeclaration in playEngineMove and returns without a move for the GUI. So nothing tells the bridge that the kept game is over, and keepEngineMove never runs for it. The keeper only closes the game later. I'll add an endedGame flag to EngineEvents, reset it with the other flags, and set it in the "win" branch. The bridge then calls endKeptGame with GameEnding::Abandoned after the move line. The ending is written as whatever the record shows, which already has %KACHI. Doing this in the bridge keeps the dialect out of the keeper, the same way move reports are passed on.

The test turns on RECORD_FOLDER. Off Windows, it waits for the .kifu to contain "まで59手で後手の入玉勝ち" before exit. On every platform, it checks the kifu after exit. I still need to confirm that endKeptGame is idempotent, so the later end-of-run close does not write the game a second time.